The main window draws its own title bar, but the chrome on it does nothing. The four buttons at the top (minimise, close, roll up to the title bar, maximise) are only labels that show a glyph and a tooltip. Clicking the corner icon does nothing, and so does clicking the clock. A user of a frameless window then has no way to minimise, maximise, close or roll it up from the title bar. The buttons should work. Double-clicking the title bar should roll the window up and back down. The corner icon should open the window menu, also from the keyboard. The clock should respond to a click.

Today the frmMain constructor builds the four cmdB entries and imgRogu as plain QLabels. It gives each cmdB entry a glyph, a tooltip and a grey background, and places all five in twips. Zegar is also a QLabel showing "22:22". None of these widgets emits a click, so there is nothing to connect to. Label1 is made draggable with makeTitleDrag, but a double click on it does nothing. The cause is just the widget type. The project already has oc::ui::LabelButton, which the menu labels and Short buttons use and which has a clicked signal. So I switch cmdB, imgRogu and Zegar to LabelButton rather than subclassing QLabel again or installing event filters on each label.

I move the title-bar setup out of the constructor into UtwórzBelkę so the constructor stays readable. The behaviour goes into slots on frmMain. cmdB_Click(int index) follows the array order of minimise, close, roll up and maximise, so a double click on Label1 can reuse cmdB_Click(2) through the existing eventFilter. I put that check before the early return for picWyszukaj, otherwise it would never be reached. Zwijanka rolls the window up to the title bar. It saves the height in twips in m_zapisanaWysokość, and Zwinięte reports whether the window is rolled up. Maxymalizacja toggles, with m_zmaksymalizowane tracking the state, because a frameless window can't count on the window manager to tell us. The corner menu mnuPop1 holds the p actions ("Przywróć" through roll up), zam for close and mnuTop for always-on-top. m_wybórMenu keeps the last choice. UstawNaWierzchu is a free function that returns 0 after switching on and 1 after switching off, so the mnuTop check state can follow it. Alt+Space in Form_KeyDown (Shift 4 or 6) opens the same menu as imgRogu_MouseDown, as a system menu would.

For edge cases, maximising while rolled up has to restore the saved height first, or it will save the rolled-up height. Rolling up while maximised needs a look too. Toggling always-on-top changes window flags, which hides and reshows the widget, so the window must be shown again afterwards. Changing Zegar's type probably needs checking wherever the clock text is updated, though setText works the same.

A test should pin down that rolling up and back restores the exact height, that two double clicks on Label1 bring the window back to where it began, and that maximise then restore returns the original geometry. It should also check that UstawNaWierzchu returns 0 and then 1 and that the flag follows, and that Alt+Space opens the corner menu.